When many files are opened at once past the open-document limit, for example by selecting a crowd of presets and launching them together, every refused file puts up its own "maximum documents" alert. The alerts stack on top of each other and leave the editor spinning among them. The wanted behaviour is one alert at a time. Files refused while that alert is still showing should be counted in its text rather than each getting a new alert.

Today `createDocument` checks `canOpenAnotherDocument()`. When that fails, it builds a message saying how many documents are allowed, names the file that was not opened if there is one, and calls `Dialogs::showAlert`. That alert is asynchronous and fire-and-forget, so each refusal in a burst adds another window, and nothing remembers that an earlier one is still up. I'll move the refusal into its own member function. The interface has no way to tell whether an alert is showing or to change its text, so `Dialogs` needs two hooks: `isAlertShowing` and `showOrUpdateAlert`. Both get defaults that fall back to current behaviour. The system implementation keeps a handle to the window it made so it can call `setMessage` on it, and the test fake tracks which alerts are showing and adds `dismissAlert`.

If no alert is showing, I build the base text, store it in `limitMessage`, reset the counter, and show it. If one is showing and a real file was refused, I bump `refusedWhileShown` and replace the text with the stored base plus a count, using "file was" for one and "files were" for more. A refusal with no file, such as from the New command, adds nothing. The test should fire a crowd of opens while the alert is up and assert that the alert count stays the same and that the last message carries the right count. Earlier steps in that test need an explicit dismiss so the second alert still counts as new.